Several root-window and event behaviours have no tests, and one test cannot catch the failure it names. The Unicode caption check reads the title back through the frame's own procedure, which answers in ANSI, so it does not prove the caption bar shows the title whole. Nothing checks that the start-hidden and always-on-top window flags work. Nothing checks the 256-colour palette, or its absence on richer displays. Nothing checks that a key event reports where the mouse is, or that a posted quit message leaves the wait for events running. These need coverage before anyone changes that code.

Today the Unicode caption subcase opens the frame with a UTF-8 title holding an accented letter and two CJK characters, then compares WindowText of the frame with the same UTF-8 bytes. The frame's procedure answers WM_GETTEXT in ANSI, so any read that goes through a message passes through the ANSI code page. That read tells me what the procedure returns. It does not tell me what the window stores and the caption bar draws. I want the check to read the stored text without sending a message, which InternalGetWindowText does, into a small wide buffer. Then I compare it with the expected wide string, L"Caf\u00E9 \u5730\u56F3". I am also renaming the subcase to say "is shown whole", because that is what it now checks.

The window flags have no coverage at all. I add a subcase that closes the application window, sets bits 128 and 512 on ApplicationWindowSpec's Flags, and reopens the window. Going by the subcase's name, those bits are start-hidden and always-on-top. It finds the frame by its class name, KESTRAFOLIO, and checks two things: IsWindowVisible is false, and WS_EX_TOPMOST is set in the extended style. Setting both bits in one case keeps the test short, and the two checks are independent, so a failure still shows which flag broke.

The palette is the hard part, because it only exists when State.ColourCount is 256. That depends on the display the tests run on. I write one test that takes either branch. On any other depth, Layer.Palette must be null. At 256 colours the palette must exist and hold exactly 32 entries, 16 basic and 16 reserved. I ask GetPaletteEntries for 33 so that a longer palette would show up as a wrong count. I pin entry 1 to RGB(0xBF, 0, 0), entry 15 to white, and entry 16's flags to PC_RESERVED. Then I send WM_ACTIVATEAPP to the frame and check that Layer.ClientDc has the palette selected.

A test that skips silently on the wrong display would prove nothing in a palette run. So when an environment variable says the run is on a depth-8 screen, the test requires ColourCount to be 256. That variable is meant to be set by the script that starts such a run; that script still needs a look, or needs writing. Reading it needs getenv, so the file must include <cstdlib>.

In NextEvent I add two subcases. The first places the cursor at client point (255, 100), presses A, and checks the event's X and Y in the toolkit's units. I expect X to be 4989, and Y to be 100.5 times 9999 over the client height, truncated. That fits measuring from the pixel's centre, so the expected Y reflects the scaling rather than a hard-coded guess. The second subcase calls PostQuitMessage before pressing B. NextEventWithin must still return 1 with Value1 equal to 'b', which pins down that a WM_QUIT in the queue does not end the wait for an event.

Both new NextEvent subcases wait up to 2000 ms, the same timeout as the other key tests, and they sit before the modifier-key subcase. The palette test closes the application window at its end in both branches. That way a later test case starts with no window already open.